The Boys function table, the odd reciprocals, and the per-point rows the screened kernels read are all constant. Today each is still built at run time on first use, and the kernels need a warm-up call before threads may read the rows. The Boys table is large enough that the fixed-size table type keeps it in lazily filled storage, so it cannot be a compile-time constant at all. These tables should instead be computed when the program is compiled and live as read-only data. They must stay bit-identical to what the run-time steps produce, and every other table must keep its current storage.

The fixed-size table class picks its storage from its size. A small table holds its elements in place. A large one goes through `farray_detail::TableStorage`, which means zero-until-written pages for plain numbers or records made on use for types with constructors. None of the element accessors, nor `check`, `index2` and `index3`, are constexpr. So even the small `RecurrenceConstants` table, 191 doubles, cannot be filled in a constant expression. The Boys table, `kBoysPoints` by `kBoysOrders`, lands in the large-table storage, which is built to be filled lazily at run time and probably cannot be evaluated by the compiler at all.

To compute these tables at compile time, the accessors must be usable in constant expressions, and a large table must be able to opt into plain in-place storage. I will mark the six `operator()` overloads and the three index helpers constexpr. That alone serves the small reciprocal table. For the large case I will add a trailing template flag, defaulting to false, that selects a `std::array<T, kCount>` in place of `TableStorage`. With the default, every existing instantiation keeps exactly the storage it has now. Only `BoysTable::values` sets the flag. I could instead make `TableStorage` itself constexpr-friendly, but that fights its whole purpose of deferring memory. A separate table type would break every caller that uses `values(i, j)` and `values(k)`. I also need to confirm that the header includes `<array>` and `<type_traits>`.

Bounds checking still works at compile time. Under `FARRAY_BOUNDS_CHECK`, an out-of-range index reaches `bounds_failure`, which is not constexpr. In a constant expression that becomes a compile error rather than a run-time abort, which is acceptable. `data()` and the view accessors stay as they are, because the compile-time code only goes through the index operators. An in-place table of that size is heavy to copy onto a run-time stack, so the flag is meant only for tables that live as constants.

Alongside this, the setup code will move the reciprocal fill and the Boys recursion into constexpr functions that produce constant tables. `boys_points` will then read a 64-byte-aligned constant array rather than a static vector. That also removes the warm-up call in `screened_batches_shareable`. `conset` and the run-time builder remain for comparison. The recursion calls `std::exp` inside constant evaluation, which relies on the compiler evaluating it, so this probably holds on GCC but needs checking on the other toolchains we build with.

The test has to pin down that the compiled tables equal the run-time ones bit for bit. That covers every odd reciprocal against a division done at run time, every Boys table word against a freshly built table, and every row of `boys_points` against the table and the library's `exp(-x)`, with the padding word zero and the rows aligned to 64 bytes. If the compiler's exponential differs from the library's in the last bit anywhere on the grid, that test is what catches it.